Sending a tree of many small files is slow. Today every file goes out as three separate writes on the data channel: the start frame, the contents, and the end frame. With thousands of small files that means thousands of system calls, and in an encrypted session many tiny records. The channel spends more on overhead than on data. Small files should leave together in larger writes, so a transfer made mostly of small files runs much closer to the speed of one large file. What the peer receives and how it checks each file must not change.

Right now StreamIo::send hands each frame straight to session_.channel.send and reports a failure through sendNotice. The sender calls it for FileStart, then writes the contents, then calls it again for FileEnd. For a small file all three writes are tiny, and the cost per write is what dominates. I want StreamIo to keep a buffer of pending bytes. A new queue call appends a frame, queueContents appends raw contents, and flush sends the whole buffer in one channel write. When the buffer reaches kQueueLimit, queue and queueContents flush on their own. send keeps its meaning as "this frame goes out now", but it first sends whatever is queued so the order stays correct. That way the large-file path, which still calls send, never jumps ahead of queued small files.

The risk with any buffering is a deadlock, where we wait for an answer the peer cannot give because its request is still sitting in our buffer. So read flushes before it blocks. giveUp has to add its Abort frame to the buffer and send everything in one go; if it went out alone, frames queued earlier would be lost or would arrive after the Abort. After every send attempt the buffer is cleared, whether or not it worked, so a failed send never leaves stale bytes to be sent again later.

On the sender side, a file with at most kSmallFile bytes left after the resume offset is read whole with a new readRange helper, a pread loop that retries on EINTR. It is hashed from memory and queued together with its two frames. A short read means the file shrank, but the peer still expects every byte that FileStart promised. So the buffer keeps its zeros, and the end frame is marked Changed. A read error flushes what is queued before returning, so files already settled still reach the peer. I move the shared bookkeeping into settled() so both paths count the same way.

Tests should check these cases. Many small files must arrive intact, and in order, when mixed with large ones. A file that shrinks during the read must be reported as Changed with the right length. An abort must carry the frames queued before it. The limit-triggered flush must keep the frame order.